The renaming and transfer-running flags live in a process-wide singleton. Because of that, any pane pair sees the state of every other pair, and tests have to reset global state by hand. Each pair of panes should own its own renaming and transfer state, so pairs stay independent and tests stay isolated.

Today the renaming state is global. PanePair::SetPanesEnabled reads PanesState::Instance().gRenaming to decide whether to start the browse timer. MayStart and PaneEdits::CommandsRefused check the global gTransferRunning, and RenameBox sets and clears the global flag around a rename. The tests do the same: this test toggles PanesState::Instance().gRenaming before and after calling f.pair.SetPanesEnabled. So a rename on one pair makes every other pair act as if it were renaming too, and a test that fails midway leaves the flag set for the next one. I am moving gRenaming and gTransferRunning onto PanePair and reading them through Pair(). That keeps the change mechanical rather than threading extra parameters through every call.

Every reader and writer has to switch over: RenameBox, PaneEdits, MayStart, SetPanesEnabled, and the tests, which now set f.pair.gRenaming or p.Pair().gRenaming. After that, PanePair no longer needs the PanesState include. The data-driven test here should keep pinning down the same things. With renaming set, the browse picture shows and the timer does not start. Re-enabling hides the picture, stops the timer and hides the message.